Reading a row of the ctempos view into a passing takes two paths today. One finds each column by name from the query's record, either once per statement or, in the one-argument overload, once per row. The other takes the view's column order from a given first column. Both sit behind a small field-index struct that every caller has to build and carry. I want a single, simple way to read a ctempos row by position, starting at any column. It has to work for `select * from ctempos` and for statements that put other columns before the view's, such as the mark in the page query.

Today `LePassagemHistorico` takes a `CamposPassagem`, which holds the column index of each field it reads. That struct is built one of two ways. From a `QSqlRecord` it calls `indexOf` per field name. From an int `primeira` it hard-codes the view's order: idbateria at +7, numero at +8, and so on. There is also a one-argument overload that calls `q.record()` and resolves every name again for every row. `Historico::lePagina` builds the struct from the record once before its loop. The novelty reader in DadosCorrida does the same lazily inside its `paraCada` callback, through a `std::optional<CamposPassagem>`, and checks `q.isNull(campos->id)` to tell the empty left-join row apart.

The name lookup buys little and costs clarity. Every query that reads passings selects the view's columns in the view's order: either `select *` or `t.*` after the three mark columns. The positional constructor already encodes that order, so keeping name lookup beside it is duplication. Lookup by name in a joined result is also only as good as the uniqueness of the names, because `indexOf` returns the first match. I'd rather drop the struct and read straight from an offset: `LePassagemHistorico(q, primeira)`, with `primeira` defaulting to 0 so `select * from ctempos` needs nothing extra. The order goes in a comment above the reads: id, data, idpilotobateria, volta, tempo, tipo, transponder, idbateria, numero, piloto, descricaotipo. Transponder at +6 is skipped because the passing has no field for it. This matches the style of the positional reader being introduced for the engine's written passing, `PassagemGravadaDaLinha`.

Callers change with it. `lePagina` just calls `LePassagemHistorico(q)`. The header declaration shrinks to one function, with its comment saying the columns are in the view's order from `primeira` on, and the forward declaration of `QSqlRecord` goes. The `QSqlRecord` includes go in both source files. On the DadosCorrida side, the page callback becomes a row reader that takes the mark at `marca`..`marca`+2 and then the ctempos columns. It has to test the id column at `marca`+3 for null itself, since there is no longer a struct holding the id's index. A left join with nothing new still yields one row carrying only the mark.

The risk of a positional reader is silent misreading if the view's column order ever changes. So the comment must spell out the order, and the offsets must match the old positional constructor exactly: volta +3, tempo +4, tipo +5, idbateria +7, numero +8, piloto +9, descricaotipo +10. The conversions stay as they were. id, data, idPilotoBateria and idBateria become numbers, volta, tempo and tipo stay as QVariants so nulls survive, and the text fields become strings.

Tests should pin down both entry points. The history's paged cache, reading `select *`, must show the right number, driver, kind description and heat for each row. The novelty pages, reading after the three mark columns, must return the same passings with nothing read twice when ids arrive out of order. A second connection writing laps with chosen ids, so that a skipped id is a hole until it is filled, exercises the paging with holes and the empty left-join row together.